The relay test where one direction stalls while the other keeps flowing does not reliably fail for a relay that simply takes turns between the two directions, at least when the SSH host is the side that stalls. The flowing direction is too small: a relay that takes turns can plausibly push all of it through before the buffers on the stalled path fill up and it blocks. The test should carry enough flowing data in each case to catch such a relay, while keeping its memory use reasonable.

Right now relayDirectionStalledAlone sends 64 MiB in the stalled direction and 16 MiB in the flowing one, for both rows. When hostStalls is set, the peer socket is capped at a 4096-byte read buffer and receive buffer, the relay's stdin gets the stalled bytes, and the peer writes the flowing bytes that must come back out of the relay's standard output. The idea is that a relay alternating between directions blocks on the stalled write before the flowing data is through. But each turn of such a relay moves a pipe's worth from ssh (64 KiB) and then up to 256 KiB from the host. The kernel buffers along the stalled path can probably absorb a good deal before that write actually blocks. So 16 MiB in the flowing direction does not clearly exceed what a naive relay manages first, and the test could pass on the very bug it exists to catch.

I want the flowing amount to be well beyond what a turn-taking relay moves before it stalls. In the hostStalls row I raise it to 96 MiB. In the other row I keep it at 16 MiB, because that row's comparison in the comment is not in question. The stalled direction only needs to hold more than its buffers can take, so I lower it to 32 MiB. That still overfills them, and it eases the memory cost of the larger flowing payload.

Raising flowingBytes to 96 MiB makes accumulating the received data in QByteArrays wasteful, since only the count matters. I turn fromRelay and fromHost into qsizetype counters, add the size of each readAll or readAllStandardOutput result, and compare the counters directly against flowingBytes with QTRY_COMPARE_WITH_TIMEOUT. The 30-second timeout stays. It should still be enough for 96 MiB over loopback, though that is worth keeping an eye on. I also rewrite the comment to explain the sizing in terms of the pipe and host read sizes.

The test should still pin down the same thing. All of the flowing bytes arrive. The stalled side still has pending data: relay.bytesToWrite() when the host stalls, and peer->bytesToWrite() otherwise. The relay process also stays running.